Import rows are planned from a batch read of each entry, but a connector page can change that entry before the row is written. When that happens, a channel can end up with two permission values, or with connectors and no permission at all. For example, a row that removes a channel's last connector also removes its permission, while a page adds a new connector to the same channel. After a row is written, every channel it touched should be left in the state the connector pages would leave it. Separately, a value whose only change is a letter case outside ASCII is refused and should not be.

Right now `ListChanges` emits the adds for wanted values missing from `current` first, and then the deletes for current values missing from `wanted`, skipping `skip`. `Holds` probably treats values differing only in non-ASCII letter case as different, but the directory ignores that case. So such a value is added beside itself and the directory refuses the add. If the deletes come first, the old spelling is gone before the new one arrives. The checks, the `skip` comparison and the return value stay the same. Only the order changes.

The bigger problem is the gap between reading an entry and writing it. `PassOverRows` plans a row on the batch it read and then calls `WriteRow`. Nothing looks at the entry again. A page may have added an `othermailbox` value meanwhile, for instance `LOCAL$t2` on a channel whose last connector and `x-permission` the row is about to remove. The result is a connector with no permission, or, the other way round, two permissions for one channel. I could refuse the row or re-read and re-plan it, but that throws away a valid change. The pages already have a way to bring one channel back to a consistent state: `SettleChannelPermission`, which takes the client, the mail, the channel, the wanted permission and a source. I want import to use the same rule, so I call it once the write succeeds, and only when `plan.entry` is set. New entries had no earlier reading, so there is nothing to race with.

The hard part is picking the wanted permission. I walk the attribute list the row sent and keep only `x-permission` and `othermailbox` nodes whose value contains a `$`. Everything before the `$` is the channel, grouped by its lower-cased form, and I keep one spelling for the call. Preference order: a permission the row adds wins; failing that, the first permission it deletes; failing that, a stored `x-permission` in `plan.entry` that starts, case-insensitively, with the channel and `$`. Reusing the permission the row took away is what gives the new connector back `Send` in the race above. The walk stops before the list's last node, which is probably the terminating node. I still need to check that against how `AddAttrValue` builds the list. A channel touched only through connectors, with no permission anywhere, gets an empty wanted value, and I should confirm how the settler treats that.

The new code finds the `$` with `strchr`, so I need `<cstring>` here, along with the channel permission header. Running the settle step costs extra directory traffic per written row, but only for channels the row actually touched. A failure inside settling does not stop the pass.

For the test, I hold the relay after the write pass reads zoe's entry. While it is held, I add `LOCAL$t2` through a plain modify, then release the relay. The row itself sets only SMTPC connectors. The test should pin the exit status to 0 and the final entry to both SMTPC connectors (one with an escaped space), `LOCAL$t2`, `SMTPC$Send/Receive` and `LOCAL$Send`.